Stopping a capture or pulse count has no overall time limit. The stop block, its settling, the wait for the worker and the worker's per-slot draining each wait on their own, and callers cannot tell whether the worker really ended. A stop should finish within one fixed bound (8 seconds) and report whether the worker is gone. If it is not, nothing the worker still writes into may be freed or unrolled. A worker that fails should show up as a broken stream, not end the process.

Today stopWorker clears Running, sends the stop block with the link's default send timeout, sleeps kStopBlockSettleMs, and then calls WaitForWorker with the link's sample stream. That call waits, aborts the endpoint if the worker has not ended, and waits again. Each stage has its own limit, so their sum is the real bound. The worker's DrainSlots adds more: each pending slot gets a 1 ms wait and, if that does not end it, CompleteAfterAbort with its own wait, so several stuck slots multiply the time. StopLogicCapture guesses success from threadFinished.

I want one budget, kStopBoundMs, declared in this header. stopWorker takes the time at the start, gives the stop block a fixed send timeout, and passes whatever is left of the budget to WaitForWorker. WaitForWorker then returns true only when the worker has ended, and the stop functions pass that result on. Only on true does StopLogicCapture unroll. In DrainSlots all slots share a single drain deadline, and finish() is called even after a timeout so that it withdraws the transfer and the slot buffers are free once ThreadFinished is set. WaitForWorker should abort the worker's own endpoint instead of taking one from the caller, so it and NoWorkerLeft lose the stream parameter. LaunchWorker probably records that stream in the capture state. edgeCounter must never be destroyed, because a counting worker may outlive a stop that timed out. Tests should check that a stuck worker makes the stop return false within the bound and that no unroll happens, that many stuck slots still drain within one deadline, and that a worker that throws sets threadFinished and makes the status read report kStatusWorkerFailed.